The random-commit walks never build a sheet that already carries many pastes on its wires and then keep editing it. Pastes come up only now and then among other steps. I want a walk that starts with a run of pastes and then goes on with mixed edits, with every commit still checked, so this pile-up case gets tested.

Right now `RandomCommits::next` draws `kind` from `pick(20)` and branches on it. Any step below 10 moves some blocks, and a paste happens only when the draw lands on its value, which I take to be 16. A walk therefore almost never stacks up many pastes before the other edits start. I want a counter on `RandomCommits`, defaulting to 0, that forces the next N steps to be pastes. I still call `pick(20)` first and then overwrite `kind`. That keeps each step drawing its `pick(20)` from the seed's random stream, so once the counter runs out the later steps stay reproducible for that seed. Existing walks keep the default of 0 and behave as before.

The `Walk` constructor has to accept the count and set it on `commits_`. The new test should walk a 25×25 sheet both as built and settled, with 16 pastes first and 24 steps in total, so a few mixed edits follow the pastes. It needs to check every commit the same way the other walks do and stop at the first failure.